The namespaces across benchmarks, tests, fuzzers and tools are inconsistent: the JPEG reference benchmark sits in vk6::bench, while the picture-format constants live under xqm. Code should sit in namespaces that match its directory, so names read the same everywhere.

This JPEG reference benchmark wraps everything in vk6::bench and takes its width from xqm::kPictureWidth, although the header it includes is format/picture.h. Other parts of the tree have their own schemes: the decoder benchmark sits directly in vk6, the encoder benchmark uses vk6bench and vk6enc, and the fuzz helpers use vk6::fuzz. The cause is names that drifted away from the directory layout. The fix is for each directory to own one top-level namespace: bench, decoder, encoder, format, fuzz.

For this file the change is small. The outer namespace becomes plain bench, with the anonymous namespace kept inside it. kWidth reads format::kPictureWidth, and kHeight stays 480. The BENCHMARK_CAPTURE registrations and the quality comment stay as they are. Nothing outside the file refers to symbols in the anonymous namespace, so only the closing comment needs to follow. The rename across the project has to land at the same time, or this file will not compile. A clean build is the test, together with the benchmarks registering under the same names as before.